The playback-file size limit is broken at both ends. It defaults to 4 GiB, but a frame's 32-bit offset can only address 2 GiB, so the default never stops anything a frame can name. A setting of zero, a negative number or anything above 2 GiB is taken as it is. A small limit also gives a useless notice, such as "larger than 0 MiB", when it is 100 bytes. The limit should never exceed 2 GiB, and any value outside the sensible range should fall back to that. The notice should state the limit in units that read correctly.

Today kDefaultPlaybackLimit is 4 GiB, and setPlaybackLimit stores whatever it is given in playbackLimit_. The ViewerSettings default for PlaybackLimit is also 4 GiB. A frame's offset is 32-bit, so no frame can end much past 2 GiB, and a 4 GiB ceiling stops nothing. A setting of 0 or -1 is stored too. That probably either refuses every frame or behaves oddly in the comparison, so I need to check how ReceiveFrame compares against the limit. The notice text in ReceiveFrame is built from playbackLimit_ >> 20 followed by " MiB", which turns any limit under 1 MiB into "0 MiB".

I will lower the default to 2 GiB in both places and make setPlaybackLimit clamp the value. Anything that is not above 0 and below the default becomes the default. That covers zero, negative values, exactly 2 GiB and anything larger in a single rule. I prefer doing this in the session setter over validating only where the settings are read, because the session is what enforces the limit and tests drive it directly. A read accessor for the limit lets the tests check the value the session actually holds. For the notice, I will add a small helper that prints whole MiB at or above 1 MiB, whole KiB at or above 1 KiB, and bytes otherwise. That makes 100 read as "100 bytes" and 2 GiB read as "2048 MiB".

The tests should check a table of settings: unset, 8 GiB, exactly 2 GiB, 0 and -1 all give 2 GiB, while 2 GiB minus one and 1000 stay as they are. A frame at offset 0x7FFFFFF0 carrying 20 bytes, which ends past 2 GiB, must be ignored with the "2048 MiB" notice and must leave the file empty. The existing 100-byte test needs its expected text changed to "100 bytes". At the window level, a stored value that is not a number, or one that is too large, should also come out as 2 GiB.